The message-box responder answers message boxes only. When the program shows an open-file or browse-for-folder dialog, a host or test has no way to give an answer, so that code can't be driven headless. One responder should answer every dialog a user would have had to answer. By default it should cancel common dialogs, as it already presses a box's default button, and it should be able to hand back answers queued ahead of time. Dialog code also needs a way to reach whichever responder is installed now.

Today `Responder` has a single pure virtual, `messageBox`. `setResponder` installs a responder, or the default one for null, and returns the one it replaces, but nothing gives back the current one. The header gets `HWND` and `UINT` from `win32/types.h` through using-declarations and defines the `IDOK`…`IDNO` answer codes itself. To add common dialogs here I need the dialog request and answer types, so I'll include `ui/dialogs.h` and take the base types from `ui/types.h`. The `ID*` answer codes and those using-declarations then probably belong in that shared layer, not in this header. I still need to check that every user of `IDOK` and the others keeps seeing them through the new includes.

I'll add `openFile` and `browseFolder` as virtuals with default bodies that return a default-constructed answer, not as pure virtuals. That way existing responders that only override `messageBox` keep compiling and cancel common dialogs without extra code. It relies on a value-initialised `FileDialogAnswer` and `FolderDialogAnswer` meaning "cancelled", which I must confirm in `ui/dialogs.h`. I'll also add `responder()`, documented as never null, so dialog code can ask it directly without a null check. The built-in default responder has to give the answers queued with the driver (`ui/driver.h`) in order, then fall back to the default button or to cancel. It is called on the thread that shows the box, so the queue must not assume the UI thread.

Tests should pin down several things. A responder that overrides only `messageBox` cancels file and folder dialogs. The default responder returns queued answers in order and then cancels. `responder()` returns the installed responder, and returns the default one again after `setResponder(nullptr)`. `MessageBoxA` still records each box with its answer as before.